The record form binds each data-aware widget (the article and supplier combo boxes, the edits for size, material, colour, code, label, letters, sack number, prices, counts, money and page, and the notes memo) to its column by a lowercase column name typed as a string literal. If one of those strings is mistyped or a column is renamed, the build still passes and the field silently binds to nothing. The form should bind to the order table's columns in a way the compiler checks, and it should match how the rest of the order code now refers to columns.

Today, createRecordForm in TForm1 builds the record band with place(new DBEdit(t, "razmeri"), ...), place(new DBComboBox(t, "artikul"), ...), place(new DBMemo(t, "belejka"), ...) and so on. It passes about twenty column names as bare strings. Each string must match a name in the column table held in the OrderColumns namespace. Nothing enforces that match. A typo such as "sebestoynot" compiles cleanly and turns into a lookup failure at run time, or a field that never shows data.

The rest of the order code is moving off string names. PriceRules now keeps Price, Ordered, Delivered and the others as OrderColumns::Index constants, and its derivedValuesProblem, countEntered, unchanged and countExited take an Index. RecordLifecycle calls setValue, asInteger, asString and asCurrency with OrderColumns::Dostavcik, Photo, Date, Batch, Artikul and Pokupnacena. The column table is now filled position by position from the Index enum, with a static_assert that fails the build if any row is left unset. That gives every column a named index, so the form can use those names as well.

The data-aware widgets therefore need constructors that take an OrderColumns::Index in place of a QString. I still need to check how DBEdit, DBComboBox and DBMemo store the column today. If they keep the name and resolve it on every read, switching to the index removes that lookup. If some other code still constructs them from strings, I may need to keep a string overload for a while. I would rather drop it, so that no caller can slip back to literals. I could look names up via OrderColumns::at(index).name at each call site. That would keep the widgets unchanged, but the form would stay noisy and the widget API would still accept raw strings. So I change the widget constructors instead.

The mapping has to stay exact. artikul becomes Artikul, razmeri Razmeri, sastav Sastav, cvet Cvet, kodovnom Kodovnom, dostavcik Dostavcik, firmetiket Firmetiket, bukvi Bukvi, nomcuval Nomcuval, pokupnacena Pokupnacena, sebestoynost Sebestoynost, edro Edro, drebno Drebno, polucbr Polucbr, paracbr Paracbr, dostavbr Dostavbr, defectbr Defectbr, obsto Obsto, belejka Belejka and strpos Strpos. Every one of these has a row in the table.

Nothing else in the form moves. Positions, widths, FieldHeight, object names, captions, the bold fonts on ComboBox2 and DBEdit17, the read-only flags on DBEdit11 and DBEdit12, TextFit::keepWhole and the boldSign markers all stay as they are. ComboBox2 is a plain QComboBox with no column, so it is left alone.

A test should build the form against a table and check that each named widget reads and writes the expected column. For example, editing DBEdit7 should change the value at Pokupnacena and nothing else. It should also check that the table's column order still matches the names the database file uses, since widgets now depend on positions rather than names. The static_assert already covers gaps in the table at compile time.